The HTTP client now runs libcurl on a separate network thread. A call into a library can still be running there when the event loop ends, and normal shutdown then tears down what that call uses. Quitting must not crash or hang because of it.

Right now main hands App::exec()'s status straight back as its return value. Returning from main runs static destructors and library teardown. With libcurl on the network thread, the quit path waits for the thread, but a call into a library can stay stuck past that wait, for example on something a peer sends. If that call is still running, normal exit destroys globals and unloads state under it. The result can be a crash on the way out, or a hang.

So after exec I check NetworkThread::Ended(). If the thread has not ended, I flush all stdio streams with fflush(nullptr) so buffered output is not lost. Then I call std::_Exit(status), which skips destructors and atexit handlers but keeps the exit code. If the thread has ended, the normal return stays. I choose this over killing or joining the thread, because a call inside libcurl cannot be interrupted cleanly. A death test should check that quitting while a request is stuck still exits with the expected status.